The profile command caps --width at 10000, which is too narrow for the runs people want. Wider profiles should be accepted, up to 2097151, and run normally. A width whose cells cannot be obtained should fail cleanly with a one-line error, not misbehave.

Today a run's profile is whatever kammel::SetUpProfile builds from the program's table, and ProfileModel wraps that state as a RunModel. The --width bound of 1..10000 probably exists because the table can't hold anything wider. Raising only the parser bound is not enough. I keep the table path for widths it holds and add WidenForRun. When the run's width exceeds the table, it turns the ProfileState into a wide profile and initialises it. It returns false with a one-line error when the cells cannot be allocated. Leaving table-sized profiles alone avoids changing the common path.

The --width parse message must change to say 1..2097151, and the existing bad-command-line test expects 1..10000. Callers need to call WidenForRun after set-up and before ProfileModel. Probably resume needs a check too, since its width comes from the checkpoint. Tests should pin a width just above the table, the new upper bound, and the one-line error when allocation fails.